The replay recorder takes every operator input as a kind plus one bare integer. So key codes, typed characters and button numbers all share the same untyped field, and a caller can pass the wrong number for a kind without complaint. Inputs should be recorded with their proper types: a key, a character or a button. Records already written must still read back.

Today ReplayRecorder::Input takes a Kind, a frame and an int code with a default of 0, plus an alt flag. ContestRunner passes key.code for a key down, key.character for a key press, the button number for a click, and nothing for a callsign change. ReplayInput keeps all of them in one `code` field, so its meaning depends on `kind` and nothing checks it. I want one recorder method per kind, KeyDown, KeyPress, ButtonClick and CallsignEditChange, each taking its own type and filling a typed field: key, character or button. Each builds its entry with Seen and hands it to a private Add, which checks `recording_`, stores the entries and focus, and appends the input. The callers move to these methods. The key press path probably uses an optional character now, not the old kNoCharacter sentinel.

The record file should keep its single number per input line, so old records still read. The writer maps the typed field back to that number, and the reader turns it back into the typed field. The reader has to reject a number that is no character, such as 256 for a key press. Tests should write a key press, a key down and a button, pin the line text for each, read all three back field by field, and check that the bad character value is refused.